A dry run of a company's bank directory replacement only locks the table, counts its rows, checks its columns and rolls back. It shows neither what the replacement would change nor the failures the server would raise on delete or insert. Users want the preview to rehearse the whole replacement, report the differences against the company's current rows, and still leave nothing changed.

Today, in the header, `ReplaceOptions::dryRun` means check and count only: lock, count the rows, check the table's columns, then roll back. `ReplaceOutcome` reports whether the company was replaced, the rows written, a failure description, the rows counted before and the backup file. Nothing in it says what the new directory changes. A preview that never deletes or inserts can miss failures that only the server raises. I'd rather run the real delete and copy inside the transaction and roll back at the end. The alternative is to extend the column check, and that would keep guessing at what the server refuses.

So the dry-run comment needs to say that it rehearses the whole replacement, compared with the company's rows, then rolled back. `ReplaceOutcome` gains an optional `DirectoryChanges`, filled only when the current rows are actually read and compared. That happens when a backup is written or in a preview, so a plain replacement without backups leaves it empty. The header needs `update/DirectoryChanges.h` included. Tests should pin down three things: a dry run leaves the table's rows unchanged, `changes` is set in a dry run, and `backupFile` stays empty in a dry run.